The window gives the user no way to turn camera mode on or off, or to switch between paint and mapping editing. The only way in is setting flags directly. Users need an Options menu with keyboard shortcuts, and camera on/off should also be a toolbar button, so they can switch modes while they work.

Today buildMenus offers File and Skins menus only. Nothing the user can reach changes app_.flags.cameraActive or app_.flags.editMode, which is why the trackball test pokes cameraActive = 1 straight into the flags. I am adding an Options menu. It holds a checkable "Camera Toggle" on Space and "Paint Mode" and "Mapping Mode" on P and Q. Check states are refreshed in aboutToShow from the flags instead of being stored twice. ChooseEditMode returns early when the mode is already current, so the view is not notified for no reason. Both the edit-mode actions and the camera toggle call NotifyMeshChanged so the view redraws.

To put the camera action in front of the combo boxes, the toolbar has to be stored in a toolBar_ member, which also needs a header include. The test should reach camera mode the way a user does: find the QAction whose text is "Camera Toggle", trigger it, and assert that cameraActive is 1 before dragging. That pins the action's wiring as well as the trackball behaviour.